I can only reread deadlines across all three deadline lists at once, even when one list is all that matters. There is also no count of how many rows the data module has read, only of statements sent. I want a targeted reread and a rows-read figure, so callers can avoid needless work and tests can check how much was fetched.

Today rereadDeadlines() walks a fixed set of lists: t_sca, t_sca_gg and t_sca_timer. For each one it skips a list whose sql() is blank, finds the "id" column, and puts the cursor back on the deadline it stood on. It keeps a `read` vector of sets already handled, probably so that lists sharing a statement are read once. I will move that body into an overload that takes a vector of ResultSet pointers. The no-argument version then just passes the same three lists, so its behaviour stays the same. I prefer this to adding flags for each list, because any caller can name exactly the sets it needs, and the read-once rule for shared statements still applies within whatever it passes.

For the counter, open() already bumps m_statements. Right after set.open() I will add set.rowCount() to a new m_rowsRead, with a rowsRead() accessor next to statements(). I still need to check whether reopen() goes through open(), which would make reopened rows count too, and what rowCount() reports right after open(). If open() throws inside guard, the count should not grow. Tests should pin down that the overload touches only the lists it is given, that a shared statement is read once, and that rowsRead() grows by the opened row count.